The benchmark summary table only understands throughput reported as Mpix/s, so the new stroke and dot benchmarks never appear in it, and nothing compares them against cairo. I want the line and dot results included, with the Gorv engine set beside the cairo reference. That way the thin, antialiased, wide-round and dot rendering paths get the same at-a-glance ratio as the fill and composite paths.

The reporter walks every run and looks up an "Mpix/s" counter. If the run has none, the loop skips it with `continue`, before the aggregate check. The line and dot benchmarks probably report "lines/s" and "dots/s" instead, so they drop out of the collected values and any pair that names them has nothing to compare. I will add two fallback lookups, "lines/s" first and then "dots/s", and only skip when all three are missing. That leaves the existing pixel benchmarks unchanged. I prefer this to making the line benchmarks publish a fake Mpix/s figure, because their natural unit is primitives per second.

Next I will add the engine/reference pairs: ThinPlain and ThinAA at /1, WideAARound at 3, 5 and 10, and DotsAA at 1, 5 and 20, each Gorv against cairo. The names must match the registered benchmark names exactly, argument suffix included, so that still needs checking. The column header stays "Mpix/s" even though these rows hold another unit. I can live with that for now, because the ratio column is what matters. A check should confirm that every new pair prints a row and that a missing counter still skips cleanly.